In the settings dialog, the hour and minute drop-downs for the automatic power-off time end partway through a row. They show six whole numbers and the top half of a seventh, so the cut row looks like the last choice and users may think the list stops there. Each drop-down should end exactly at a row's edge, show no half rows, and show at least seven whole numbers. A test should keep it that way.

The hour and minute combos take their drop-down box height from the default. That height does not match the row height, so the bottom edge slices through a row. I want the box sized to whole rows. The fix belongs in the dialog code where the combos are filled with numbers. Separately, the dialog is changing how it reports autorun failures: it will tell a failed removal apart from a failed setting, and probably passes a bool for that. So the test fixture's override of ReportAutorunFailure must take that parameter, or it stops overriding. The fake only counts failures, so it can ignore the argument.

The test opens the dialog and clicks "timeauto" so the time boxes become visible. For "hour" and then "minute", it waits until the combo is visible with a width, clicks it, and waits for the drop window. It takes the drop layout's position as the view. It then walks every item: a row is whole if it lies inside the view. It is cut if it overlaps the view without fitting. Rows scrolled fully out of view are neither, and that is fine.

I check that no row is cut and that at least seven are whole. I ask for at least seven rather than an exact count, so a different frame or DPI doesn't break the test. What matters is no false "last row" and no shrinking back to six. Escape closes each drop-down, and I wait until its window is gone so the second combo starts clean. The test sits in an anonymous namespace like a local helper.